The test sources for the system load monitor, the machine description, the time types and the kvos sysinfo command do not follow the project's formatting style. Some lines run past the column limit, some includes are out of order, some initializer lists and ternary chains are packed together, and trailing comments do not line up. Any edit to these files brings in unrelated formatting noise, and a style check would flag them. Bring the files into line with the project's formatter without changing what any test checks or the text it expects.

The load monitor test file compiles and its tests express the right rules, but its layout does not match what the formatter produces. The includes list gtest before fcntl.h even though both sit in the same angle-bracket group, so alphabetical order puts fcntl.h first. Several lines are too long: the MemInfo string builder, the memory string passed to proc.Mem, and the EXPECT_EQ comparing the allocation-failure text against sizeof(cSysLoadMon). The ternary in ExpectRequested that picks GetCpuLoad, GetRamAvail, GetSwapAvail or GetSwapMax is crammed onto two lines with odd continuation indentation. The sample table in ProcessorLoadRoundingAndClamping puts two rows on one line, each with a comment, which makes it hard to tell which row a comment belongs to.

I want the formatter's own output here, not hand-tuned wrapping. Fixing these lines by hand would only cause the same churn next time someone runs the tool. So the sample table becomes one row per line, and each trailing comment sits next to a single row. I check that each comment lands on the row it explains: "74.8 + 0.5" goes with the 698 row, "74.4 + 0.5" with the 694 row, and "equal samples" with the all-zero row. The ternary becomes a chain with one condition per line and the colons aligned. Long calls break after the opening parenthesis or the first argument. The trailing comments in CopiesNeverCloseAnotherMonitorsFiles are aligned, so "twice is harmless" moves out to match "and the files open again".

The one risky spot is the MemInfo string. The formatter splits a literal by closing it and opening a new one. Adjacent literals concatenate at compile time, so "SwapTotal:     " followed by " " is still the same run of spaces before the number. I confirm the total count of spaces is unchanged. The tests that parse this text, and any exact expectations built from it, depend on it staying byte-for-byte the same. The other long literals are not split, only moved to their own line, so their contents cannot change.

The same pass applies to the other test files that share the style. In the time tests only trailing comment alignment changes. In the machine-description tests, the formatter treats OS/ossysinfo.h as the main header for that test, so it moves to the top with a blank line after it and leaves the remaining include groups alone. Long EXPECT lines and one entry in the Windows naming table wrap there. In the kvos sysinfo tests, the RamBytes product wraps, the first range-for initializer list is rewrapped, and the bad-argument list is laid out one element per line. I keep every element and its order, especially the bad-argument list, because each entry is a separate case that must still exit with status 2.

Reordering includes could matter if a header depended on something included before it. Here fcntl.h and gtest are independent system headers. ossysinfo.h moving first is actually the stricter arrangement, because it shows the header compiles on its own. If it did not, the build would say so, and that would be a real missing include worth fixing rather than hiding.

Nothing in behaviour should change, so no new test is needed. The existing tests are the check, and they should pass exactly as before. In particular, the MemInfo-based memory figures and the "Failed to allocate memory. Requested size:" text must come out identical. Running the formatter in check mode over these files should then report nothing, which is what keeps the style from drifting again.